When a data file ends partway through the records a data set announces, the program still opens it: it fills the missing records with defaults and tells the user the file is damaged. The command-line dump in trbtool says nothing about this. It prints "ok" for such a set and exits with 0, so scripts and anyone checking files with it take a cut-off file for a sound one. The dump should say on stderr when a set ends inside its records. It should give that set the verdict "damaged" and exit non-zero, for the first set and the baseline alike.

`ReadFile` reads the current set and, if that succeeds with version 2, the baseline. It records only whether each read succeeded and whether the header was accepted. `Dump` turns those flags into the verdicts "ok", "failed" or "refused" for set1 and "ok" or "failed" for set2. It exits 0 when every set that was read succeeded. A set whose data runs out before its announced records are complete counts as a success, because the program loads it with default records rather than rejecting it. The tool has no way to tell that case apart from a whole set.

I keep truncation separate from failure instead of making `ReadDataSet` return false. `hasBaseline` depends on `currentOk`, so a cut first set would then stop the baseline from being read at all. The program itself does load such a set, so the dump should still print its contents. For that I need `ReadDataSet` to report truncation through an optional third out-parameter. That is a change in the I/O code that still needs doing and checking, so existing callers that pass nothing behave as before. `ReadResult` gets one flag per set.

A truncation flag only matters when its read succeeded. The stderr note and the verdicts check it only after `currentOk` or `baselineOk`, so a refused or failed set keeps its old verdict. The verdict for set1 keeps the "failed" versus "refused" distinction, built from `headerOk`, and adds "damaged" only among successful reads. The exit code becomes 0 only when the current set is read and not cut, and the baseline is either absent or read and not cut.

Tests should cover three cases. A file cut inside the first set's records should still dump set1, print "verdict set1 damaged", warn on stderr and exit 1. A file whose baseline is cut should give "verdict set2 damaged" and exit 1. An intact file should still print "ok" and exit 0. Refused and failed headers should keep their old verdicts.